The engine that keeps tables in folder files is gaining a lock over each data source's folder, so that one process's CREATE TABLE, DROP TABLE, connection close and multi-table commit cannot collide with another's. To test this, a second process must be held at an exact step rather than raced with timers. Today the fault-point header only knows the older places. It should list the engine's new stopping places (kvoe-folder-busy, kvoe-log-folded, kvoe-create-name-checked, kvoe-table-files-written, kvoe-table-files-removed, kvoe-tables-checked) so tests can target them through TELVAR_PAUSE_POINT or TELVAR_FAULT_POINT. Its wording and internal names should also become clearer.

This header lets a test kill or stop a process at a named step. Each of TELVAR_FAULT_POINT and TELVAR_PAUSE_POINT is read once per library into a static Armed, holding a name and a remaining count. faultPoint compares the name it is given with each armed name. On a match it decrements the count, and when the count reaches zero it sends SIGKILL or SIGSTOP. The header comment lists every place, with the state the program is in when it gets there. The comment is the only catalogue a test author has, so a place that is missing from it can hardly be used.

The engine work that goes with this puts a lock on a data source's folder. It also makes CREATE TABLE write its files under a temporary name, makes a closing connection take the lock while SQLite folds the log back, and makes a commit over several tables check that they all still exist first. The new tests start a first kvoe_run_statements with TELVAR_PAUSE_POINT set, wait for it to stop, and run a second program beside it. For that to work, each interesting step needs a documented name. I am adding six, each described by what has happened and what has not. One example is kvoe-table-files-written, reached once the header pages of the new files exist but before their column descriptions are written. Another is kvoe-folder-busy, reached just before waiting on a lock held by another process. The descriptions must match the call sites the engine gets. The kvoe-table-files-written call sits right after createTableFiles. The other five call sites still need to be checked when they are placed.

The mechanism itself is not changing. I thought about giving each place its own variable, or letting a name match a prefix. Both would complicate a header that tests already rely on, and one variable of the form "<name>" or "<name>:<count>" already covers killing and pausing alike. A sleep in the test is exactly what this header exists to avoid. The pause path stays as it is: the process stops itself, the parent sees the stop through waitpid with WUNTRACED, and SIGCONT lets it continue.

I also want to tidy the names. armed and armedPause do not read as a pair, so they become killArmed and pauseArmed, and fromVariable becomes parse. In reached, I split the single chained condition into an early return on a name mismatch followed by the decrement. The logic is the same: the count only moves on a matching visit. After it fires, the count goes below zero and never fires again. Both variables may name the same place with the same count. In that case the kill check still comes first, so the pause never happens, as before.

One caveat stays in the comment. The header is header-only, so each library that calls faultPoint keeps its own count. If a place were reached from two libraries, a count would apply to each of them separately. The new kvoe places are probably all reached from within the engine library, but that is worth confirming when the counts in the tests are chosen.

The tests should pin down several things. A process armed at each new place does stop there, so paused() answers true, and it goes on correctly after resume(). A process whose armed place is never reached simply ends, so paused() answers false instead of hanging. Whatever order the two programs' steps take, each answer is correct and no committed row is lost. The OtherProcess helper sets the variable only around startProgram and then unsets it, so the test process itself is never armed.